The benchmark, the melody benchmark and the engine test fixture each hand-write the same do-nothing juce::AudioProcessor subclass. That is roughly seventeen identical overrides plus a stereo-output bus constructor in each. The three copies can drift apart, and every JUCE interface change has to be patched in three places. I want one shared inert owner that each of them uses, with only its name differing.

Right now BenchOwner in this benchmark derives straight from juce::AudioProcessor. It sets up a stereo output bus through BusesProperties and overrides every pure virtual with an empty body or a trivial value. It returns "bench" for getName, true for acceptsMidi and producesMidi, zero tail, one program, and no editor. MelodyBenchOwner and EngineFixture::Processor repeat this word for word. The only differences are the name string and that the fixture defines its constructor out of line in its .cpp file. The engine only needs an owner for its parameter tree, so none of this behaviour matters beyond being present and identical.

I'll put all of it into a header-level InertAudioProcessor that takes the name in its constructor. Then BenchOwner becomes just a constructor passing "bench", and the other two pass "melody bench" and "EngineFixture". The fixture's out-of-line constructor has to go, and each file has to include the new header. I'm choosing a base class over a macro or a template because the owners are already subclasses and only the name varies. What the benches rely on has to stay exactly the same: the stereo output bus, MIDI in and out, and an empty processBlock. The existing fixture-based tests should keep passing unchanged, and that is the real check.